Tag reply records hand their value up as a pointer and a length into the receive buffer. That cannot hold a value built from several fragmented Logix replies. Each reply should own its value bytes so large tags come back whole. The PCCC simulator tests must keep checking the values they read.

The PCCC simulator tests copy each reply's value out of `EIPC_TAG_REPLY_STRUCT` into a `std::vector<uint8_t>`, using `data` and `data + dataLength`. That happens both in the `Read` helper and in the poll test that collects one value per polled tag. The Logix side now reads large values fragmented, and a value that spans several replies has no single buffer to point into. So the reply record is meant to carry its value as an owned byte vector. `DecodeReplyRecord` now also resets the record on entry, which probably clears stale bytes between replies. Once `data` is itself a byte vector, the tests can return it directly and `push_back` it. Rebuilding a vector from a pointer range would no longer compile.

Nothing about the expected values changes. The poll test should still see four values, wrap back to the start, and get 0xFE 0xFF for the first tag. `Read` should still return an empty vector when there is no reply. Other users of `dataLength` and `data` across the project still need a look to confirm they follow the new type.